The large test database generator writes every stay of room 1, then every stay of room 2, and so on. In the resulting file, the stays around any given day end up scattered across the whole table. A real hotel's table grows as bookings come in, so stays near the same date sit close together. Timings measured against the generated database therefore do not reflect real use. The generator should write stays, with their accounts and items, in the order a hotel would plausibly have booked them. The per-room schedules, counts and summary should stay as they are.

Right now `writeLargeDatabase` loops over rooms. For each room it spreads `count` stays over the span from `first` to `last` with a cursor. For each stay it immediately picks a client, works out price, rate, maid cost and status, writes an account and two items when the stay is checked out, and then writes the stay row. Row order in the file, and with it the order of account keys from `accounts.lastKey()`, follows room number first and date second. A query for "stays around today" touches rows from every room's stretch of the table. That is the opposite of a live database, where rows arrive roughly in date order.

The cause is simply that generation and writing are fused in one room-major loop. I want to split them. The first pass runs the existing per-room schedule unchanged, so stays in one room still never overlap and the cursor logic stays intact. It records only what the schedule decides: room, from, thru, the index n, and the client kid. It also records a booking day drawn as `from - rng.range(2, 90)`, meaning a few days to about three months ahead of arrival. A second pass sorts these records by booking day and then does everything the old inner loop did: pid, price, rate, status, account, items, stay row. I keep per-stay values such as `pid`, `price`, `eur` and `maid` computed in the second pass from the stored room and nights, so the record stays small.

I could instead sort by arrival day. That is too tidy, though, because real bookings for next week arrive interleaved with bookings for next month, and the random lead time gives that mix while still keeping nearby dates close in the file. Another option is to interleave rooms by cursor as I go, but that still yields pure arrival order and needs a priority queue for no gain. I use `std::stable_sort`, which needs `<algorithm>`, so that ties on booking day keep room order and the output is deterministic for a given seed. I reserve `o.stays` entries up front. The record holds a few ints and two 64-bit values, so even a large run costs little memory next to what sqlite is doing.

Several edge cases follow from this. Rooms with `count == 0` are still skipped. The random stream is consumed in a different order now. Booking draws happen in the first pass, and the status draw between "R" and "P" happens in the second pass in sorted order. A given seed will therefore produce a different database than before, though still a reproducible one. Statuses depend only on `from`, `thru` and `today`, plus that one draw, so the mix of O, H, R and P is unaffected in distribution. Account keys are now assigned in booking order, and items and stays reference them through `uid` exactly as before.

Nothing else in this function needs to change. The `sum` counters still increment once per written stay, account and item pair, and the commits at the end are untouched. Any caller or test that relied on exact row contents for a fixed seed probably needs a look, since ordering and some statuses will shift.

A test should pin down a few things. The summary counts still match the requested `o.stays`, and each room's stays never overlap. Row order should also hold: because lead times lie between 2 and 90 days, any stay written later has a `from` no earlier than 88 days before any earlier-written stay's `from`. Finally, two runs with the same seed should produce identical files.